The native-release apply worker has several gaps. It waits on its parent process id even when that id may now belong to an unrelated process. When the staged release is no longer newer, it returns without updating the status. Leftover files from earlier runs stay in its working and temporary directories. A failure partway through leaves the published status stale. The worker should wait only for the real updater parent, always leave an accurate status, clean up stale files under the lock, and report failures before raising them.

Right now RunApplyWorker checks the caller and location and takes the transaction lock. It waits up to 30 seconds for parentProcessId to end, polls for a closed browser, verifies metadata, version, ACL, size and digest, and then runs the installer with "/S /NATIVEUPDATE" in its own temporary directory. The wait trusts the raw id, so a reused id can stall the worker on some other process. When the release is not newer it returns at once and touches nothing, so any earlier "ready" status stays and misleads the caller. Any exception after the lock is taken goes up without being recorded, so the last published status does not match what happened.

I want to wait only when the process with that id is the updater at its fixed place, and otherwise go on. For the not-newer case I publish "up_to_date" rather than doing nothing. Once the lock is held, I call RemoveOrphanedFiles on the working directory and empty the installer's temporary directory, so stale files from earlier runs are not picked up. I do the cleanup under the lock because another transaction could be writing those files. For failures after the lock, I catch the error and publish "ready" with the staged version and message if the staged release is still installable, and "error" otherwise. Then I rethrow the original. If publishing itself fails, I drop that secondary error so the root cause is what the caller sees.

Tests should cover these points. A reused parent id is not waited on. A not-newer release yields "up_to_date" and no installer run. Orphans and temp contents are gone before the installer starts. Each failure class publishes the right status and keeps the original message, including when the status write throws.